The source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to, and lambdas open their braces in two different styles. Trailing comments on constants and struct members have drifted out of alignment, and short one-line helpers are spelled out differently from file to file. This makes reviews noisy, because unrelated whitespace churn mixes into real edits. The code should be brought to a single mechanical format across the project, including the groove-extraction code and its tests, with no change at all to behaviour.

The groove-extraction file works as it should. The problem is only how it reads. The if-with-initializer in polish sits on one very long line, and so does the one in chooseGrid. So do the steadiness accumulation into sums, the timing and ghost assignments in measure, and the energy sum in makeBand, which wraps by hand in a way no tool would reproduce. The lambdas strongest, assign and meanOffset put their opening brace on its own line, while other code in the project probably does not. The comments on maxOffset and on the Onset members (time, level, grid, offset) are aligned to columns that no longer line up with each other.

The cause is hand formatting with no tool deciding the layout, so every edit adds its own small drift. Fixing this file alone by hand would just start the drift again. I'd rather run one formatter over the whole tree so the layout becomes reproducible. That means touching the synthesis helpers, the ring-writer tool, the hash helpers, the import constants and the tests in the same pass. A project-wide sweep is one noisy change now instead of many small ones later.

The rules I want are these. Long lines wrap after an assignment operator or before a binary operator, with a continuation indent. An if-with-initializer breaks after its semicolon, so the condition sits on its own line. Lambda braces stay on the line that opens the lambda, and lambda bodies are indented relative to that line. Trailing comments in a run of declarations align to a common column. Short function bodies such as dnaTable, saltMix and unit collapse onto a single line. Function arguments may pack onto shared lines instead of one per line, as in the test instantiations.

One case needs care. The hand-laid table of groove rows in the groove data file is arranged in columns a person reads. A formatter would reflow it into something much harder to scan. I'll fence that table with clang-format off and on markers and leave everything else to the tool. I also have to watch the comma-expression `best = p, bestScore = score` and the ternary-with-void idiom in measure. The formatter only moves whitespace there, so meaning is unchanged, but I want to be sure nothing gets re-parenthesised or re-split differently.

Nothing else should change: no names, constants, values or control flow. I'll compare the token streams before and after, or at least confirm that the edit touches only whitespace and the two marker comments. I'll also check that the formatter's configuration is the one the project means to keep, since its column limit and brace rules decide every line here.

For testing, the existing suite is the guard. The GrooveOfALoop cases across tempi and sample rates, the heavy-swing case, the NoPulse clips and the engine fixture's pattern-compare test should all pass untouched. Their assertions only get rewrapped. Any failure would mean something other than whitespace moved. It would also be worth having a check that runs the formatter in dry-run mode, so drift is caught instead of built up again.